The server process tests and the readiness probe tests each define their own helper that runs a shell script under /bin/sh and wraps the spawned process as a ServerChild. The two copies are identical, so any change to how test children are spawned has to be made twice, and they can drift apart without anyone noticing. The goal is a single shared way for tests to get a shell-script child. Both test files should use it, and every test should behave exactly as it does today.

In the server process test file, a local `start(script)` builds a `platform::SpawnRequest` with program `/bin/sh` and arguments `-c` and the script. It calls `platform::spawn`, checks with `EXPECT_TRUE` that a child came back, and wraps the result in `ServerChild`. The readiness probe tests have a `shell_child` that does the same thing line for line, next to their own `sleeping_child`. The duplication exists because each file needed the same small helper and wrote it locally.

The test support header already collects shared helpers under `ombrel::test`, such as `process_exists`, `eventually`, `unused_port` and `TempDir`. That makes it the natural home. I'll add an inline `test::shell_child` there and have it return `server::ServerChild`. Because of that, the header needs gtest for `EXPECT_TRUE`, plus the platform process and server child headers. It has to be `inline`, since several test translation units will include the header. I'm keeping the `shell_child` name from the probe tests because it says what the helper does better than `start`. I'm leaving `sleeping_child` in the probe file, since only that file uses it.

Behaviour has to stay exactly the same. A failed spawn still records a non-fatal failure through `EXPECT_TRUE` and then dereferences the empty result, just as both old copies do. I'm not changing that here, because this is a pure move and not a redesign. Every call site in the server process tests should switch to `test::shell_child`. That includes the `sleep 60` cases, `exit 4`, `sleep 0.2` for background reaping, the terminate-children case and the drop case. The probe file's calls for `exit 0` and the exit-or-signal cases switch the same way, and both local definitions go away. Any other test file that grew a similar helper is probably worth a look, but I won't assume one exists.

No new test is needed. The existing tests cover the helper directly. They check that a stored child is terminated once, that an earlier child is released rather than killed, that exited children are reaped, and that the probe reports exit code 3 and signal 15. They should keep passing unchanged, which shows the shared helper spawns the same children the local copies did.